The Layer II audio encoder prints "absthr[][] sampling frequency index: 2" straight to stdout on its first coded frame. That clutters the console in a GUI app. The line is still useful diagnostics, so it should go into the application's diagnostic log under AUDIO instead of being printed.

Right now CMP2Encoder::CodeFrame prints the model-2 set-up line with printf the first time it runs. It flushes stdout and uses the modelAnnounced flag, which Prepare resets, so the line appears once per prepared stream. The encoder knows nothing of CDebugger, and I would rather not make it depend on the app's log. So the encoder only supplies the fixed text through a static ModelSetupText, and the app writes it. CDebugger gets WriteAudioModel, which stores it as "model" under AUDIO.

The text is constant and is printed with the index 2, so a static string is fine. Both places that start Layer II audio need to record it: CSlideshowTitleBuilder::OpenSources after audio->Start succeeds, and CShowStreams::WriteAudio once the encoder is set up. So I make NoteAudioModel a public static. It does nothing when CDebugger::Active() is null or when the stream kind isn't kindMp2. A test should check that stdout stays silent, that the log gets exactly this entry for an MP2 stream, and that other kinds, or no log at all, add nothing.